A course file can now give a test settings such as draw, shuffle_answers, minutes and review. Today the folder check never compares draw with the questions the built test file actually holds. An author can ask to draw more questions than the test has, and nothing warns them until a student sits the test. The folder check should report a draw larger than the built test's question count. If the built file is missing or unreadable, that should not be counted as this error.

FolderCheck::run currently calls readCourseFile with the course text and one callback that says whether a relative path exists. So the reader can only check that files are present, not what is in them. The reader's tests now pass a third argument: a function from a test number to an optional question count. A count below draw yields an error of the form "draw = 5 больше вопросов файла теста №1 (4)", and an empty optional means the reader does not judge the draw at all. The folder check has to supply that function.

I'll add a file-local helper, questionsOfBuiltTest(folder, test). It reads data/tests/test<N>.ini through matchLetterCase and readWholeFile. It takes "vsego" from section "inf" with IniText::value, unscrambles it with crypt and kScrambleKey, decodes it with CodePage, and parses it with integerValue. Any failure along the way returns std::nullopt: a missing file, a missing key, or a value that is not a number. A missing file already produces its own warning, and a broken value should not be reported as a draw problem. Reading the whole file on demand per test is simple and probably cheap enough for a check run.

The existing reader tests pin down the comparison and the nullopt case. One thing still needs a look: whether the downgrade to Warning for a course that is not the author's own (`!own`) should also apply to this error. It does automatically, because the loop covers every problem the reader returns.